Plot series are looked up by free-form strings such as "serAreal" or "SerPrognosText". A misspelt name compiles without complaint and quietly creates or misses a series, and nothing ties the drawing orders, titles and map-layer toggles to one agreed list of layers. The series set should be keyed by the known layers, so that an unknown or mistyped layer fails to build, while the plot view keeps naming its layer groups by the same text as today. The plot-view tests in this file must keep covering the same drawing behaviour under that typed keying.

Right now this test file builds its fixtures through a local helper, addSeries, which takes the series name as a const std::string& and stores the series with set[name]. The tests pass either real layer names ("serArealrutor", "SerPrognosText", "SerFaktiskaSiffror", "SerUtjamnadeSiffror", "SerPrognos", "serAreal") or, in plotViewDrawsEveryItemOfActiveSeries, made-up names: "shown", "hidden" and "emptyShown". They then ask the PlotView for groups by those same strings. Once the series set is keyed by TLayerKey and TSeriesSet::operator[] stops taking arbitrary strings, none of these calls compile.

The underlying need is elsewhere: defaultDrawingOrder already switches over Layer, defaultTitle switches over key.layer and falls back to layerName(key), and applyMapLayers toggles series through Layer values. Every string literal that once named a layer was an unchecked promise; a typo in any of them would just miss its layer or make a new, empty series. Moving to an enum makes the compiler enforce the list, so this file has to speak the same language.

For the helper I change the parameter to TLayerKey and keep calling it with Layer values, relying on the implicit conversion from Layer to TLayerKey that the series set itself needs. That keeps each call site a one-word change and avoids a second helper overload. Most tests simply swap the literal for the matching Layer enumerator, since they already used real layer names and their explicit order arguments still override the defaults, so the stacking they check is unchanged.

The awkward test is the one with invented names. Free strings cannot be expressed any more, so I need three distinct real layers to play the roles of shown, hidden and empty: serAreal, SerHansyn and serArealrutor. The explicit orders and active flags passed to addSeries stay as they were, so their default drawing orders should not matter here. I keep the roles readable with named constants and a comment, rather than scattering enumerators through the assertions.

PlotView::layer still takes a QString, so the assertions need the text the view uses for each group. Rather than hard-code "serAreal" and friends again, which would reintroduce exactly the typo risk the enum removes, I derive it with a small nameOf lambda: QString::fromStdString(layerName(l)). That assumes the view names its groups by layerName; another test in the project already looks up the stems group as "serAreal" after indexing by Layer::serAreal, which suggests the two agree, but it is worth confirming in PlotView's setSeries.

What the tests must still pin down is the same as before. After two setSeries calls there are exactly two layer groups, so redrawing replaces groups instead of adding to them. The inactive layer gets no group. The active layer's group has three children whose ItemIndexKey data runs 0, 1, 2. The active but empty layer still gets a group with no children, and the scene holds 3 + 2 items. The stacking, north-up, square-text and halo tests should keep their existing expectations, now driven by enum keys. Q_DECLARE_METATYPE for SeriesKind and the data-driven kind parameter stay as they are.